Screenshot and batch PNG output can fail or end up in the wrong place when the output path has non-ASCII characters, because the path string is UTF-8 but is handed straight to the PNG writer. Such paths should be written correctly on every platform.

Today write_shot passes shot.out_path, a std::string, straight to write_png. The batch sheet and mesh shot entry points do the same with their output argument. The strings are probably UTF-8. If write_png's path parameter is a filesystem path built implicitly from a narrow string, that string is read in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with accents or CJK characters gets mangled or the open fails.

The fix is to convert explicitly with the shared path_from_utf8 helper from platform/path_utf8.h at every call site. That is better than making each caller guess the encoding, and better than changing write_png to take a string, which would push the same ambiguity inside it. The other two callers need the same conversion and include. A test should write a PNG to a non-ASCII file name and read it back by that name.